Loading a structure, and running kivoa-info, currently build the per-bond drawing records (midpoint and direction angles) for every bond, although neither needs them. The model should build them only when drawing asks for them. The tests that read them must still pass.

Today the bond search fills m_bond_xyz and m_bond_ang as it finds each bond, in SBondBatch and AppendBond. The edit history also has to carry midpoints and angles through RemoveBonds and InsertBonds, and CenterView moves every midpoint. Only the display uses those records, so loading and kivoa-info pay for work they never use. I would rather have the search keep only indices and lengths, and let a new EvalBondRecords build both arrays from the atoms when they are missing. ForgetBondRecords would clear them after any edit, centring or bond change. That removes the copying in the edit code, which is simpler than trying to keep the records current through every edit.

CheckInvariants must then allow the two arrays to be either empty or exactly i_number_of_bonds long. CDisplay::SyncBonds has to call EvalBondRecords before BuildBondInstances. Each test that reads m_bond_xyz or m_bond_ang after loading, including this file's midpoint, angle and threaded-search cases, needs an EvalBondRecords call first. For that reason the helpers lose their const. The tests should confirm that the records built on request match the serial search and the atom positions. They should also confirm that the built records still agree with the atoms after centring, deletes and undo.